Several places in the jar code compare names case-insensitively with their own ad-hoc character lambdas, and the manifest's stored name "META-INF/MANIFEST.MF" is spelled out as a literal more than once. Consolidate these so manifest detection and similar checks behave consistently and stay easy to maintain.

Today IsManifestName keeps a local static string "META-INF/MANIFEST.MF". It checks that the sizes match, then runs std::equal with a lambda that uppercases only a–z in the stored name before comparing. HasJadExtension and the attribute folding in Repeated each hand-roll similar ASCII folding, both lowercasing where IsManifestName uppercases. IsBookVolume and InspectBook repeat the manifest literal. None of this is broken, but every copy is a place where the rules could drift. I will route IsManifestName through EqualsIgnoringAsciiCase from platform/ascii.h and compare against kManifestStoredName. That constant sits beside kManifestEntryName, which keeps the backslash form the archive engine is given.

The behaviour must not change. Matching stays case-insensitive for ASCII letters only, '/' and '.' must match exactly, and a length mismatch still returns false. I still need to confirm that the helper folds nothing outside A–Z and a–z. InspectBook's exact comparison remains case-sensitive, and I am leaving it that way. A test should pin down that mixed-case and all-lowercase manifest names match, and that a backslash-separated or longer name does not. Bytes with the high bit set should also not be folded.